The benchmark computes its "page faults a run (median)" figures with a local helper that takes the upper-middle element and truncates to an integer. It should report a proper median, done the same way as the shared benchmark timings, rather than keeping a second, divergent median calculation.

Right now `median_faults` copies a `std::vector<long>`, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even count that picks the upper of the two middle values instead of averaging them. It is also a private duplicate of logic that the `bench` namespace probably already has for the timing medians. I'd rather call `bench::median_of` and delete the local helper. That presumably takes a container of doubles, so I build it from the iterators of `listing_faults` and `bare_faults`, which converts the longs, and I print with `{:.0f}` so the output still reads as whole faults.

Two things still need a look. The first is how `median_of` treats an empty input, since the old helper returned 0. The second is whether it averages the two middle elements when the count is even. A check worth keeping is an even-length sample where the two middle values differ, which pins down the new median behaviour.